The server tests for the position and orders messages reach into the raw bytes themselves. They read and patch fields through hard-coded offset sums like ENTRY_UNIT_AT + UNIT_PROVINCE_AT, a bare "1" for the record header and a bare "2" for the length field. Those are the layout details the project is now hiding behind message readers and writers. Once the wire layout moves, these tests will quietly poke the wrong bytes. They should build, inspect and tamper with messages the same way the production code does, so that they keep testing decoding rules and not byte positions.

Today these tests handle message bytes directly. The fleet-coast test checks the first unit's type with get_u16 at POSITION_UNITS_AT + UNIT_TYPE_AT. The submitted helper strips the record's kind byte with a literal `begin() + 1`. entry_of computes ORDERS_ENTRIES_AT + ORDER_ENTRY_SIZE * index. repeat_entry bumps the count with get_u16/put_u16 and writes the length at a literal offset 2. Every tampering step in the decode tests writes fields with put_u16 or put_u32 at an ENTRY_*_AT offset or an ENTRY_*_AT + UNIT_*_AT sum, for example retargeting a move, moving a unit to another province, claiming another power's unit, turning a build into a waive, or clearing the dislodged flag.

The need comes from the surrounding work. The submit code now fills an OrderEntry struct and no longer writes offsets. The server's record composition goes through msg_init, msg_set_flag, record_message and assignment_write. The game-play test reads positions through position_unit_read and map_message_province. This test file is the odd one out. Each offset sum it keeps couples it to the byte layout, and a test that patches the wrong bytes can still pass for the wrong reason.

For reading, I use position_message_unit with position_unit_read into a PositionUnitEntry and check entry.unit_type. For the record header I use RECORD_MESSAGE_AT. entry_of becomes a thin wrapper over orders_message_entry. For edits I add a small template, edit_entry. It reads the entry with order_entry_read, applies a lambda to the OrderEntry, and writes it back with order_entry_write. That lets each test state what it changes by field name, such as e.unit.province_token, e.target_province, e.token or e.unit.dislodged. I could instead add one setter per field, but that multiplies helpers. A whole-entry read-modify-write also exercises the real codec in both directions. The cost is that every edit rewrites the full entry. That should be harmless if read and write round-trip exactly, which is itself worth relying on here.

Some spots stay byte-level on purpose. repeat_entry still copies ORDER_ENTRY_SIZE raw bytes, which is a fair way to duplicate an entry. It still writes the incremented count with put_u16 at ORDERS_COUNT_AT, though it now reads the count with orders_message_count and sets the length through msg_set_length. The count-mismatch test still forces an inconsistent count with put_u16 at ORDERS_COUNT_AT. That is deliberate, because the point is a message that a well-formed writer would not produce. The index parameters narrow from size_t to uint16_t to match orders_message_entry, which is fine because the tests use single-digit indices.

The two new includes, common/record.h and orders/orders_message.h, supply these helpers. I should check that position_message_unit and PositionUnitEntry come through the existing position message header. I also need to confirm that order_entry_write writes every field, including route and other, so that a round-trip leaves untouched fields as they were.

The tests' expectations stay as they are. Refusal counts, chosen orders and descriptions remain the assertions. What they must keep pinning down is that each edit really lands on the intended field. If edit_entry silently dropped a change, tests like the wrong-power claim or the undislodged unit in a retreat season would stop exercising their rule. So the existing refusal counts are the check, and they should still fail if an edit had no effect.